The Checks pane only lists values that the rules learned from the base game reject. An edited value that is wrong on its own, such as one that Save all would write as two values, never appears there. It shows up only in the warning at save time. Modders want such values listed in the pane while they edit, marked as a separate kind, and reachable by double-clicking to their cell just like a rule check.

Today CheckPane fills its table from `checks_->checks()` into `shown_`. It has five columns: file, key, value number, value and reason. `goToCheck` indexes `shown_` by line. Edit-time problems that do not depend on the base game are found somewhere else. I want the pane to use the same source, `FindProblemCells` from value_checks.h. That function needs the document and the column profiles, so the constructor now takes a `ColumnProfiles&` and keeps it. The main form has to pass `profiles_` in. I am not copying that logic into the pane. One source means the pane and the save warning cannot disagree.

The problem cells go into their own `problems_` vector, listed after `shown_`, with a new Kind column to tell the two apart. I keep them separate from Check because they are not rule checks. Accept value and Relax must stay disabled for them, since `currentCheck` should only see `shown_`. `goToCheck` must take lines past `shown_.size()` and map them into `problems_` by grid, column and row. Problem cells carry no value number, so a helper works it out from how many columns directly to the left, in an unbroken run, share the same key in the header row.

Rule checks come back on their own schedule. Problem cells, though, change with every edit. So the pane becomes a DocumentListener and holds a DocumentConnection. `cellsChanged` and `diskValuesChanged` both call `showChecksLater`, so the refresh waits until the document's notices finish. The test should type "1 2" into a cell and check that the last row shows that value with kind "Edited value". It should also check that Accept is disabled there and that double-clicking the row goes to row 5.